The command-line plug-in host reports a failed program load wrongly. The plug-in now plays location 0 when a program fails to load, and reports which location failed and why. The host, though, still checks the current slot against the one it asked for, so a failed load is reported as "slot N holds no program". A boot program that fails to load is not reported at all. I want the host to tell an empty slot apart from one that failed, and to print the failed slot and its reason. Without the editor it should exit with status 1.

Today, after a slot load is reported, the host asks the plug-in for the current slot through `ask(host, CorePrvt::iCslot)`. If that differs from the requested slot, it prints "holds no program". That only worked while a selecting load made its location current even when it fell back. The engine now names location 0 when it falls back, and it exposes the fallback flag, the failed slot and a "FILE: reason" string as bus properties. So a slot that holds a broken program would now be called empty. When no slot is requested, nothing ever checks whether the boot program loaded.

I'll add a small helper that does one read of a property over the vendor-specific dispatch using `CorePrvt::iCbus`. It takes the property id, the accessor letter and an optional element, and it marks the result with kind 0 when the plug-in refuses. Emptiness then comes from the slot's name, read with the slot as the element: "0" means nothing is stored there. That no longer depends on which slot ends up current. A second helper checks the fallback flag and, if it is set, prints the failed slot and the reason. Keying on the flag rather than on "location 0 is playing" matters, because a bank with no boot program also plays location 0 and that is not a failure. Both the slot path and the boot path use this check, and both return 1 only without the editor. With the editor, the host still opens it so the user can see the display's own error line. The property ids live in the engine's bean table, and the bus test's list of shown-only properties needs these entries.

A refused read of the flag needs a look, since the helper only changes `kind`, not the number, on refusal. A test should cover three cases. Loading an empty slot prints "holds no program". Loading a slot whose program is broken prints that slot and its reason and exits 1. Booting a bank without a boot program exits normally.